Making a temporary folder for an edit is done in two steps today: a free name is picked, and the folder is made later. In the gap another writer can take the name. A name that differs only in letter case can also slip through and clash on case-insensitive disks. I want the folder made at the moment its name is chosen. Names in use in any case should be skipped. An empty leftover of the preferred name should be reused, and a missing parent folder should be made. A real failure, such as access denied, should stop the search instead of trying more names.

Right now `CreateTemporaryFilePath` makes the parent with `MakeFolderPath` and then only looks at names. For the preferred name it calls `FileExists`. If the name is there but `FolderHasFiles` says the folder is empty, it deletes it with `DeleteInsideDatabaseRoot` and checks again. For random names it tries up to 100 candidates, each checked with `FileExists`. It hands back a path that nothing has claimed, so whoever makes the folder afterwards races with everyone else. The check also has whatever case rules `FileExists` has, which probably do not match the platform's "new in any case" rule. That would let `Taken` and `taken` both count as free.

I don't want to write a second copy of the name loop for folders. I'll move the choice into an internal `PickTemporaryPath` that hands each candidate to a `take` callback. The callback returns a three-way `TemporaryTake`: done, taken or failed. `CreateTemporaryFilePath` stays as it is from the outside. It keeps making the parent and bumping `gTemporaryNames` even when it returns early, and its `take` only looks at the name. The new folder creator's `take` claims the name with `platform::MakeFolderIfNew`, which already refuses a name in any case and reports `AlreadyExists`. A general entry point, `TakeTemporaryPath`, turns a `platform::Error` claim into the three-way result. `AlreadyExists` means move on, `None` means done, and anything else ends the search with `path` left as it was. Checking with `FileExists` and then calling `MakeFolderIfNew` would bring back the same gap, so the claim itself has to be the check.

Now for the edge cases in the preferred-name branch. When the claim says taken and the folder has no files, I delete the leftover and claim once more, so a stale empty `Leftover` is reused. A folder with contents, or a plain file of that name, is passed over and a random name is tried. The random names keep the prefix, eight lowercase letters or digits, and a number. The `claimed` filter still runs before any claim. Making the parent stays outside the picker, so a missing `new/deeper` is still created. If the parent path is itself a file, the call fails and leaves `path` untouched.

The test for folders should run through several cases. A free name with a colon becomes `My_Asset`. A folder in use in another case, a file in the way, and having no preferred name should each end on a random name matching the prefix pattern. An empty leftover should be reused, and a missing parent should be made. Every result must be an existing, empty directory under the given folder. Afterwards `Taken/config.txt` and `file` must still be there.

A second test should drive `TakeTemporaryPath` with a fake claim. Two `AlreadyExists` answers followed by success should give three offers, the first two distinct, with the last one returned. An `AccessDenied` should stop after one offer and leave the path unchanged. In the platform layer, a test should confirm that `MakeFolderIfNew` and `RenameIfNew` refuse names in any case, both with and without a kept listing.